Recalculation loses rows whose trans_id differs from the transcriptionist's stored id only in the case of an accented or other non-ASCII letter. The database's TEXTCI collation treats them as equal, but the in-memory user lookup does not. Such rows should find their user just as the database does.

Today RecalcScope::normalise builds the lookup key by dropping trailing spaces and upper-casing only ASCII a–z. The statements, though, select rows under the TEXTCI collation, which compareTextCi implements. That comparison case-folds every character, including non-ASCII ones, so "É" and "é" match in SQL but end up under different keys in users_. RecalcScope then misses users the query has already handed it. Fixing this by writing a better upper-caser inside RecalcScope would create a second definition that could drift from the collation again. Instead I'll put a folding function next to compareTextCi in the SqliteFunctions header: it trims trailing blanks, lowercases ASCII the way asciiLower does, and from the first byte at or above 0x80 decodes the rest as UTF-8 and applies QChar::toCaseFolded per code point, pairing surrogates. The header documents the contract that folded forms are byte-equal exactly when compareTextCi returns 0.

RecalcScope loses normalise and calls the new function on both insert and find. That way find keeps reusing buffer_. A test should check the contract against compareTextCi on pairs with accented case differences, characters outside the BMP, trailing blanks, and pure ASCII.